A hostile or broken feed can send a huge text frame, for example 16 MB of unclosed brackets, to the LULD websocket client or the L2 websocket client. Today each text frame is parsed into a full JSON tree, which can use more than a gigabyte of memory. Such a frame should cost little memory, be ignored, and leave the feed running so that the next message still arrives.

The LULD client's `on_text` handler calls `nlohmann::json::parse` on every text frame. It builds the whole document, then looks up `type`, and for a `Luld` message it reads `limit_up` and `limit_down` through `band_value`. A frame of millions of `[` makes the parser allocate one nested array per bracket before it fails, and that tree runs past a gigabyte. I want the handler to stop building a tree at all. It should take only what it uses (the `type` string, whether `data` is present, and the two numbers) from a scan that costs about as much as the frame's bytes. The new `ws_client::band_text_fields` returns those fields, and the L2 client probably needs a similar path.

The existing behaviour must stay the same: `Ping` still gets a pong, any other type is ignored, a `Luld` message without `data` is skipped, and a missing or non-numeric band value still probably counts as 0.0. The test sends the nested frame and then a real band. It checks that the band arrives with 5.5 and 4.5, that the peak RSS rises by less than 400 MB, and that the feed stays active.